Extracting a question's answers costs more per respondent than it should. The question name and interview filter never change during a walk over a study, yet every answer source receives them again for each respondent and redoes the work that depends on them. The walk should be set up for its question and filter once, so that each respondent costs less, with the same answers and respondents coming out.

Today `answer_source::next_respondent` takes the question and the filter on every call. `whole_version_source` compares each variable's name against the question as a string and checks `passes_interview_filter` with the filter it was just handed. The windowed source builds a fresh `question_collector` on each call. Because the interface takes these values per call, no source can prepare anything ahead of time. I am moving the question and filter into `open`, so that a source can do its setup there. The windowed source will turn the name into an 8-byte pattern and mask once, then compare a single masked word per variable, instead of calling `name.is` each time.

For this source the change is small. `open` stores the question in `question_` and the filter in `filter_`. `filter_` defaults to 1 until `open` is called. `next_respondent` reads these stored values. The reader reuses a version's bytes, so any texts that `groups` holds by view could probably be overwritten by the next version. I call `groups.keep_texts()` after each version is taken in, and I should confirm that it copies what it needs. Every caller of `open` and `next_respondent`, and every other `answer_source`, has to follow the new signatures. A test should check that both sources give the same respondents and answers. It should cover a question of exactly 8 characters, a longer one (which the windowed source treats as never matching), a filter that rejects a respondent, and answers that span several versions.